PunchShaper and RingDamper live in the global namespace, while the EnvelopePair they use already lives in the zintra namespace. They should sit in zintra like their dependency. That keeps the project's names out of the global scope and removes the repeated zintra:: qualifiers.

Right now the PunchShaper header and source declare the class at global scope. The ChannelState alias, the private Coefficients member and the call in prepare all spell out zintra::EnvelopePair. RingDamper follows the same pattern. I will wrap each of the four files (two headers, two sources) in namespace zintra and drop the now-redundant qualifiers. In PunchShaper's source the anonymous namespace holding boostPerLog2 moves inside zintra as well. It still refers to PunchShaper::fullBoostAtDb, which resolves because it is now inside the same namespace.

I choose wrapping over adding using-declarations because the class itself should belong to zintra, not just see into it. The main follow-up is callers. Any code that names PunchShaper or RingDamper unqualified, such as a processor or the tests, probably needs zintra:: added or must already sit inside zintra, so I should grep for both names. There is no change in behaviour. A build of the full project plus the existing processing tests is enough to confirm nothing changed.